Fan curves are not always kept in rising flow. The fan editor orders points by falling pressure. Files written before this change may hold curves in that order. A curve that rises to a peak then comes out scrambled, which breaks curve checking and balancing. Every fan curve should be read in rising flow, whatever order its points arrive in. Certifying a balance also needs the flow where each curve piece begins.

Right now CheckFanCurves walks each named fan and calls extendCurve on the points as they are stored. PieceAt finds a piece by scanning flow upward, so it assumes rising flow. The editor's sort by falling pressure turns a curve with a rising part out of order. Older network files can carry that same order. I'll order each fan's points by flow just before extendCurve runs, using the shared OrderFanPointsByFlow from fan_points.h. That way the check never sees a scrambled curve, however the data got in. Loading and the editor get the same ordering, so one rule covers every path rather than a fix in each place.

The certificate now takes one curve piece at a time and tries the pieces on both sides of a joint. For that it needs PieceStart next to PieceEnd. The first piece (0) starts at minus infinity. Piece i, up to LastCurvePoint, starts at the flow of point i − 1. The piece past the last point starts at the last flow. A test should pin these bounds. It should also check that a curve with a peak, given in falling-pressure order, comes out in rising flow and passes extendCurve.